The raw record dump, which we use to inspect config files whose report looks wrong, keeps its own copies of formatting that the report and script output also do. The record header lines, the BCD init date and time of the controller record, and the hex dump of unrecognised records are each written out twice. They can drift apart, and a fix made in one place silently misses the other. I want the dump to print exactly the same text as today while sharing that formatting with the report code, so the two outputs stay consistent.

Today the raw dump prints record headers by hand. commonLines writes Record Type, Attributes and Element Size, then either Num Misc and Num Port or Num Elements, depending on portGrouped. macros writes only the first three lines. unrecognised writes the same three lines with a "debug  " prefix. The handler side has the same lines again in debugTypeAttributesSize, debugRecordHeader and debugPortGroupedHeader, which print through Out::dbg. The labels and padding are identical in every copy. Only the prefix differs ("  ", "debug  " or ";debug  ") and so does which trailing lines appear.

I am moving the header lines onto the shared printRecordHeader, which takes a prefix and a HeaderLines value: kTypeAttributesSize, kElements or kPortGroups. commonLines picks kPortGroups or kElements from portGrouped. macros and unrecognised use kTypeAttributesSize, with prefixes "  " and "debug  ". I considered calling the debug* helpers from the dump directly, but they take an Out and choose their prefix from o.script. The dump needs a plain "  " prefix for some lines, so a sink-plus-prefix function is the right shared base. The debug helpers then wrap it using the prefix that Out::dbg already used.

The controller block computes the init date with a local lambda. It decodes BCD bytes at kColdReset and prints them as day/month/year hour:min:sec. Bytes 5, 4 and 6 form the date, bytes 2, 1 and 0 the time, and the format is "%1d/%1d/%02d %1d:%02d:%02d". I am handing that to printBcdDateTime, which takes a 7-byte ByteView. I write the label and the newline around the call myself. That helper needs a look to confirm it uses exactly that byte order and zero padding. Otherwise the dump output changes in a way that is easy to miss.

For unrecognised records, layout kinds 0 and 1 both become a call to dumpUnknownElements, which is shared with the report and script handlers. Kind 0 dumps size times (numMisc + numPort) bytes from offset 5 and returns 5 plus that count. Kind 1 dumps size times elementCount bytes from offset 4 and returns elementArrayLength(r). That matches what this file already returned for kind 1. The handler side previously returned 4 + count, so those callers now take on elementArrayLength. Where that differs from 4 + count it affects the report walk rather than the dump, and probably deserves a check. Case 2 and the later branches of the switch stay as they are.

Both files need raw_dump.h for these declarations. The header commentary for debugTypeAttributesSize and its siblings should say that they now just prefix the shared lines. Because printRecordHeader writes to the sink, the debug lines now bypass Out::dbg. The text is the same as long as debugPrefix gives the same string that dbg puts.

A test should pin the raw dump text byte for byte on a few fixtures. It should cover a port-grouped record, an element-array record, the macros record with and without 0xFFFF at offset 5, and a controller record whose BCD date has single-digit day, month and hour fields. It should also cover unrecognised records of layout kinds 0 and 1, checking both the hex dump and the returned length, so that the walk keeps advancing to the correct next offset.